CutShortString treats its limit as a byte count, so UTF-8 text with accented or non-Latin letters is cut far shorter than the requested number of characters. For UTF-8 the limit should count characters, still never splitting one. Text in a one-byte code page keeps a byte limit. The UTF-8 check should also be usable outside this file.

Right now CutShortString returns the text unchanged if it fits in max bytes. Otherwise it cuts at byte max, and if the text is valid UTF-8 it first steps back over continuation bytes so the last character stays whole. The result never splits a character, but it holds at most max bytes, which can be far fewer than max characters. The caller's limit is meant as a length in characters, so I will count lead bytes, meaning any byte whose top two bits are not 10. I cut just before the lead byte that would be character number max+1. If the loop reaches the end, the text had at most max characters and comes back whole. Non-UTF-8 text is cut at max bytes, since there one byte is one character.

The byte-size early return still holds, because a character count never exceeds the byte count. With max of 0, valid UTF-8 starts with a lead byte, so the result is empty. IsUtf8 leaves the anonymous namespace, so it probably needs a declaration in the header. Callers that relied on a byte bound need a look, because results can now be longer than max bytes. Tests should cover multibyte text longer than max bytes but within max characters, an exact cut before a multibyte character, max of 0, and invalid-UTF-8 input cut by bytes.